Outside code cannot ask the dilution model which categories it has precomputed tables for. It cannot get each table's code and site count either. Callers need that, and they need to check whether a category is known before selecting it. Without it, an unknown category silently falls back to a bare ".dbf" name.

Today the header exposes SelectPdmCategory, the PdmTableFileName string and the site count, and PdmCategoryRanges for the SIC ranges. The per-category data lives in an internal PdmCategories table with category, tableCode and siteCount. For a category the model does not know, SelectPdmCategory keeps the list and count and produces the prefix plus ".dbf". A caller cannot tell that this happened, and it cannot list what exists.

I'll add a small public struct holding category, table code and site count. A function returns a copy of all entries as a vector, which is why <vector> gets included. I'm copying rather than exposing a span of the internal type so that the internal struct stays private. A separate PdmCategoryKnown does a linear scan over PdmCategories. Tests should pin down that the list matches the internal table in order and size, and that known versus unknown categories return true and false.